Picture import currently picks its decoder from the file name's extension, so a correctly formed picture with a misleading or missing extension is decoded by the wrong codec or refused. Users rename files, and names are not a reliable guide to content. Import should instead recognise the format from the file's content: BMP, JPEG (colour or grey), TIFF in either byte order, and the game's own IMG image record should all import under any name and be converted to 24-bit colour with no alpha plane. Content that no codec of the game reads should still be refused before any codec sees it.

Today the import path maps extensions to codecs. .bmp, .rle and .dib go to the BMP reader; .jpg, .jpeg and .jfif go to JPEG; .tif and .tiff go to TIFF. The comparison ignores case and only looks at four characters, which is why "b.jpegx" counts as JPEG. A name with no extension falls through to TIFF, even inside a folder whose name has a dot. The test pins each of those spellings. None of it depends on what the file holds, so a BMP saved as .jpg goes to the JPEG codec and fails, even though the import step already checks the first bytes before any codec runs.

That existing check is the better place to decide. If the leading bytes already rule out PNG and other unknown content, they can also say which reader to use. Keeping the extension as a second opinion would only create conflicts to resolve, so I drop the name from the decision. The folder-with-a-dot case and the extension spellings stop mattering and go out of the test.

The test should show that the name plays no part. So each new case pairs content with a deliberately wrong name: BMP as "a.jpg", JPEG as "b.bmp", TIFF as "c.png" (its alpha plane still dropped), and a big-endian TIFF with no extension at all, written with write_tif and big_endian set. There is also an 8-bit IMG record written through img_write_image and named "e.tif", which must come out as 0x636363 from its grey value 99. The 16-bit "555.bmp" and the grey JPEG stay. Big-endian TIFF matters because sniffing must accept both byte-order marks, not only the little-endian one the fixture normally produces.

The case table has to change shape. The last two inputs come from read_file on temporary files, so bytes must be held by value rather than by reference. Then the old trick of comparing c.bytes against grey to detect the grey JPEG is no longer a good fit, so I fold it into first. A value above 1 is an exact expected pixel, 1 means the pixel must be grey (its low byte repeated in all three channels), and 0 means any colour. The JPEG cases use 0 or 1 because lossy decoding gives no exact value.

Elsewhere the tests move the gformat writers, info and read calls to return 1 on success and 0 on failure, and the test here expects img_write_image to return 1. I should check that the import dispatcher treats the codec results consistently with that convention. The refusal block after the loop stays and must still pass: a PNG named .jpg and other magic that no codec reads must fail before decoding, now by content alone.